The end-to-end test where the operator's terminal is lost halfway through a fleet run gives little to go on when it fails. After the hang-up the run's standard error still points at the closed terminal, so a sanitizer report or crash message written late in the run is lost, and the failure shows only the terminal output from before the hang-up. That report should be kept and appear in the failure message. Separately, the killed-and-resumed run test can fail on timing alone: if it stops the run just as the first device's update ends, the journal already says "updated" rather than "updating".

Today OnTerminal forks, opens the pty slave and dup2s it onto descriptors 0, 1 and 2 before execv'ing the fleet program. HangUp closes the terminal the way a dropped SSH session does, and from then on anything the run writes to standard error goes nowhere. In ALostTerminalDoesNotStopTheRunningUpdatesNorTheRun the most useful diagnostic is exactly what comes late, for example a sanitizer report at exit, and that is what gets lost. A failed Wait only prints session.Seen(), which holds terminal output from before the hang-up.

I'll give OnTerminal a second argument, a path for standard error. In the child it opens that file with O_WRONLY | O_CREAT | O_TRUNC and puts it on descriptor 2. Stdin and stdout stay on the slave, so the run still sees a real terminal and still loses it on hang-up, which is what the test is about. If the open fails, descriptor 2 falls back to the slave as before, so a bad path never stops the session from starting. With two parameters the constructor no longer needs explicit, and every caller must now pass a path; this test uses files / "errors" and adds ReadFileText of that file to the Wait expectation's message. Moving stderr off the terminal could break the test's first check: WaitFor("bytes") reads only what reaches the terminal. So I need to confirm the transfer progress line containing "bytes" goes to standard output and not to standard error.

In AKilledRunIsFinishedByResumingItsJournal the run is killed mid-update and the test expects the first device's journal state to be "updating". If the kill lands just after that update finishes, the journal can honestly say "updated", and that is still a valid starting point for the resume. I'll accept either value and keep the journal dump in the message. Any other state should still fail, and the later checks on the resumed run stay as they are.